The conservation tests that check every amount of a month is written or rejected exactly once rely on a special run mode. It rewrites each writer's checks so they always report success, keeps files the run would delete, and tracks rejected records by index. That mode duplicates the generation skeleton's check rules, can drift from them, and means the tests never exercise a real run. I want the tests to run generation exactly as users do. They should still see every record each writer produced, rejected or not, and use the error log to tell which source rows were rejected.

Today the fixture has two ways to run a month. rodaEntidade installs the writers and calls _Gerar. rodaGuardandoRejeitadas passes every writer's description through guardaRejeitadas, which swaps the whole list of checks for a single VerificacaoLinha. That check reruns the original checks the way the skeleton does: it skips an "else" check after a failure and logs each failure through RegistrarErro. It remembers the failing record's index in m_rejeitadas per box and then returns false, so the file survives. Tests then pair those indexes with the file's lines read from disk through the fixture's linhas and registros.

The weakness is that guardaRejeitadas is a second copy of the skeleton's check loop, so any change to how checks chain, how the seq or ID is picked, or how the error text is built would make the tests verify a copy rather than the real code. Its index counting also starts at the first row that reaches the checks, so it assumes there are no leading records. The tests also never run the real path in which a file with rejected rows is listed and deleted.

ArquivosGerados already collects, through its atualiza override, each file's records by prefixed name as they are written, so it probably sees the rows before any deletion. I'll make every rodaEntidade create that guard on the module before _Gerar and copy its map into a fixture member afterwards. Then gerados(nome) can return a file's records after adding Valores.prefixoNome, and a variant can check each record's length. The real checks run unchanged, and the files are listed and deleted as in any run. The tests still read every record that was written. ArquivosGerados now only needs to expose its map, so linhas(nome) is replaced by a const accessor. guardaRejeitadas, m_rejeitadas, rejeitadas() and the <memory> include, which only served make_shared, can all go.

For the length check I'd rather not duplicate the loop in registros. I'll split the EXPECT_EQ on length into a static comLargura taking a name, the lines and the width. registros and the new record-length helper can both call it, so a file on disk and a captured file are checked the same way.

The callers have to change. The expense conservation test can call rodaEntidade and sum all captured records against the source, because written plus rejected is simply everything written. doEmpenho should read the captured records, since the file may have been deleted. The commitments and banks test can no longer get rejected indexes. Its markers become the ID the error log rejects a row under, plus field texts that identify that row's record, so a rejected row is found by matching the error log and the record. Whatever other tests called rodaGuardandoRejeitadas or linhas still need a look.

A few edge cases matter. The captured map is overwritten on every run, so gerados always refers to the last run. A file with no records yields an empty list rather than an error. Because the guard is local to rodaEntidade, it stops observing once the run returns. The tests should pin down that, for each family and entity, the sum over all written records equals the source total and no key repeats. They should also check that each expected rejection shows up in the error log under its ID and has a written record carrying the marked fields.